The simulated trading desk keeps two separate lists of the trade commands it deals with. One list says which commands the dealing registers handlers for and answers. The other list gives each command a readable name for the log. Nothing ties the two together, so a command added to one list can be missed in the other. If that happens, the desk either answers a command that logs as "unknown", or names a command it never handles. Each dealing command should be declared once, together with its log name, so the two cannot drift apart.

Right now the anonymous namespace holds DealingCommands, a flat array of twenty uint16_t codes from TradeCmd. The destructor of TDeskTrading walks it to call RemoveHandler on every attached desk. Attach walks it to call SetHandler with a lambda that forwards to Handle. Deals runs a std::find over it. Separately, CommandName has its own function-local static array of std::pair<uint16_t, const char*>. That array lists the same twenty codes in the same order, each with a log label, and CommandName returns "unknown" when it finds no match. The two tables mirror each other only by convention.

That duplication is the whole problem. Adding a command means editing both places, and forgetting either one fails silently. A command missing from CommandName logs as "unknown". A command missing from DealingCommands gets a name but is never registered, so the desk presumably does not answer it. Nothing at compile time catches the mismatch.

My plan is to turn DealingCommands into an array of a small struct that holds the command code and its name, and to delete the table inside CommandName. I'm choosing a struct with fields Cmd and Name rather than reusing std::pair. That way the registration loops read C.Cmd instead of .first, and CommandName can still use a structured binding, [Code, Name], over the struct's two public members. It stays constexpr, since the struct is an aggregate of a uint16_t and a string-literal pointer. Another option would be to keep the flat code list and derive it from the name table. That still leaves two declarations, so I'm not doing it. I'm keeping the order of the twenty entries exactly as it is in both current lists. Order shouldn't matter for lookups, but keeping it makes the change easy to check.

Every user of the array changes with it. The destructor and Attach now loop over TDealingCommand references and use C.Cmd. Deals can't use std::find against a bare uint16_t any more. It becomes std::any_of with a lambda that compares C.Cmd to the requested code. CommandName stays a free function with the same signature. It now searches DealingCommands, and its "unknown" fallback is unchanged. One thing I need to confirm: CommandName is defined further down the file than the namespace block, so DealingCommands is already declared before it. I should also check whether CommandName is ever called for the desk's own probe command. The comment says the probe isn't part of the dealing, and it wasn't in the old name table either, so it should still log as "unknown". Behaviour is unchanged there.

There are also things I should search the rest of the project for. If anything else iterates DealingCommands, or relies on its element type being uint16_t, that code has to change too. Because the array sits in an anonymous namespace, any such use is probably in this same file.

For tests, I'd check that every command Deals reports true for also has a CommandName other than "unknown". With one table that holds by construction, but the test guards against someone reintroducing a second list. I'd also spot-check a few mappings, for example that NewBill gives "new order" and ClientReady gives "client ready", and that an unknown code gives "unknown". Finally, I'd check that after Attach a desk has handlers for all twenty codes, and that destroying TDeskTrading removes them.